Every time the programmer window opens, it starts on the default port (lpt1) unless --port is given. It also opens the Production Log dialog in the current folder. Users who always work on another port, or who keep their logs in one folder, have to choose both again at each start. The window should remember the I/O Port chosen last and use it when no --port is given, as long as the menu still offers that port. It should also open the log dialog where the last log was chosen. If the settings cannot be saved, the user should be told.

Right now MainForm copies options.link into linkOptions_, and linkOptions_.port is just whatever ParseCommandLine put there: the --port value, or the LinkOptions default. Picking an I/O Port item calls SelectPort(item), and nothing about that choice lasts past the run. ProgramLogClick opens its dialog on productionLogPath_ or, when that is empty, QDir::currentPath(). To fix this I give the window a WindowSettings object, held as settings_, which stores the last port and the last log folder. The command line must keep priority, so ParseCommandLine sets portFromSettings when --port is not set, and the help text changes to say what the default now is.

At startup a stored port is only trusted if some PortChoice from MenuChoices, for some PortKind, still lists it. A parallel card that has been taken out should leave the default in place, not start the window on a port that is gone. That is why I check against the menu and do not just assign the stored string. I save the port only when the triggered item has really become portItem_, so a failed SelectPort does not get stored. For the log, I save the absolute folder of the chosen file after it opens without error. When the dialog opens, I fall back to the current folder if the stored folder no longer exists.

A failed write should not interrupt the user, so Remember(bool) puts a warning in status panel 2 naming settings_->path(), and the choice still holds for this run. The tests must not touch the real home, so they point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder. They should check that portFromSettings is set exactly when --port is missing, and that the help text mentions the fallback.